When a USB modem is unplugged while the monitor has it open, the monitor handles it poorly. A step waiting for a reply can sit for up to a minute before anything reacts. After that, the loss looks like an ordinary failed open, with "Error while opening" written every second.

What I want instead: notice the loss at the next tick, and say once that the port was lost and why. Show in the port panel that we are waiting for it. Retry quietly every second, and when the device returns, say so and prepare the modem again. It should also be possible to leave a lost port failed, with no retries.

Today only CommStateDisconnected sets PortLost_ in LyrComm321StateChange. A vanished tty reports CommStateFailed, so an unplugged modem goes unnoticed until the running step gives up. The operator switch and the answer can each wait up to a minute for a reply that will never come. The close step then calls Close and goes back to msOpen. There, step 1 of StepOpen writes "Opening port" and "Error while opening" on every one-second retry. It writes the reason only when the reason changes, but the error line still fills the terminal.

I'll treat CommStateFailed as a lost device only while the machine actually holds the port, meaning msPrepare, msPoll or msAnswer. A failure during msOpen is just a failed open and must keep its current handling. On a loss I set PortLost_ and a new device-lost flag and call Arm(0). I don't run the machine from inside the handler, because this report can arrive from inside a step through ProcessMessages, and running a step there would re-enter it. Arm(0) makes the next tick see the loss. Probably the state steps already check PortLost_ and move to msClose, as the existing lost-port test implies; I should confirm that the poll and answer waits react to it and to the timer.

The close logic gets its own StepClose. For a lost device I skip Close when the link is no longer open, because closing again would report the port as merely closed and the port box would stop showing it failed. I then write "Port X lost: reason" once, taking the reason from a new LostReason on the port adapter; that interface and its fakes need the method too. If reconnecting is wanted, I set a waiting flag, put "Waiting for X to return" in the port panel, and enter msOpen. If ReconnectLostPort is off, the panel shows "X lost", PortLost_ is cleared so the loss isn't handled twice, and the machine parks at step 1 of msClose. Only EnterState leaves that step. msInit clears both flags, so choosing a port again starts clean.

I'll move the body of StepOpen's step 1 into TryOpen so the waiting case fits without deep nesting. While waiting, it skips the "Opening port" and "Error while opening" lines, and the reason line as well, and it leaves the panel alone. LastOpenReason_ is still updated, and the retry stays on Arm(1000). On success it writes "Port X is back.", restores the panel to the port name, clears the flag, and enters msPrepare as before, so the modem is prepared again.

Edge cases. A port that never opened must never count as lost, so that test asserts WaitingForPort stays false. The machine's own Close inside TryOpen happens in msOpen, outside HoldsPort, so it cannot trigger a loss. I also have to make sure that when the Failed report comes in during msPrepare, msPoll or msAnswer, it is really a loss and not some failed state the link raises for other reasons; that still needs a look in the link component.

The tests need a scripted modem that can vanish and return. Open should fail while the modem is gone, and the fake port adapter needs a lost reason. After an unplug, a single tick should show waiting, state msOpen, the lost line exactly once, the waiting panel, and the last port state as Failed. Over five seconds there should be four or five quiet retries with no new terminal lines. After Return, the port should reopen within about a second, with one "is back" line and one more prepare command, and polling should resume. A second test pins that a loss during the minute-long operator-switch wait is also seen at the next tick.